Requests that assistive clients send to accessible nodes are judged differently on each platform. On AT-SPI, setting a node's value checks the value first and then whether the node takes requests. Each bridge keeps its own version of these checks. They should all use one shared decision, so that a request is accepted or rejected the same way everywhere and the error a client gets tells it why.

Today SetCurrentValue reads the double, then returns -EINVAL when the node's Value() does not take it and -EACCES when the node does not take requests. Only after both checks does it post SetValue. The other bridges make the same kind of inline check, each its own way. The Win32 ref lumps every rejection together as Refused. AT-SPI action, selection and focus each test states by hand. Because of that, the bridges can drift apart.

I'll route this call through the shared VerdictOn, passing the node, SetValue, index -1 and the value, and switch on every RequestVerdict. Take posts as before. Refused maps to -EACCES. NotOffered and BadArgument both map to -EINVAL, since AT-SPI has nothing finer. The switch has no default, so the compiler flags any verdict added later. One order probably changes: a disabled node given a bad value may now get whichever answer VerdictOn picks first, and I still need to check that ordering. Tests should pin down all four mappings and confirm that nothing is posted unless the verdict is Take.